In recovery mode, tables are now pulled out of the page's text and given a position on the page. The Markdown output still prints every page's lines first and its tables after them. As a result, a recovered table ends up at the bottom of the page, away from the paragraphs that introduce and follow it. A recovered cell can also hold several lines, and a pipe-table cell must stay on one line. Recovered tables should appear where they sit on the page, with multi-line cells kept readable. Output for the strict reading should not change.

Today the Markdown writer handles a page in a fixed order. It writes the OCR marker if the page needs OCR; otherwise it writes the lines, then the tables, each table through append_markdown_table and append_markdown_row. That order made sense when a table's text also stayed in the lines. Recovery now works differently. detect_tables_recovering gives each table a bbox, and the lines are laid out from runs_outside_tables, so a recovered table's text exists only in the table. Printed after all the lines, it is cut off from its context. Its cells can also contain '\n', and each one would be passed to append_markdown_cell as a single string.

I want a separate path for pages whose tables can be placed. The condition is that the page has tables and every one of them has a bbox. If any table lacks a box, the page keeps the old layout. Strict-mode tables never carry a box, so strict output stays exactly as it is. A page without tables also takes the old path. I check needs_ocr before this, so the OCR marker still comes first and ends the page.

For placement I sort pointers to the tables by their top edge, bbox[3], highest first, using a stable sort. The detector already sorts this way, but I don't want the writer to rely on that. Then I walk the lines. Before writing a line, I emit every pending table whose top is above that line's y, since page space puts larger y higher. Tables left over after the last line go at the end, which also covers a page with tables and no lines. Consecutive lines are joined with '\n'. A table and its neighbours are separated by kBlockSeparator, with no separator before the first block.

One edge case needs care. If append_markdown_table writes nothing, for example for a table with no cells, I resize the output back to before the separator. That avoids a dangling separator, and the block state stays as it was, so the next line still joins the previous lines.

For multi-line cells, I give append_markdown_row a line_breaks flag, set from table.bbox.has_value(). When the flag is set, the cell is split on '\n'. Each piece goes through append_markdown_cell, so escaping still applies per piece, and the pieces are joined with "<br>". That keeps the cell on one line while still showing its breaks. Strict tables take the unchanged branch.

Tests should cover several cases:
- A recovered table between two lines comes out between them, with block separators on both sides.
- Two tables appear in top-to-bottom order.
- A page with only tables works.
- An empty table leaves no stray separators.
- A cell containing "a\nb" becomes "a<br>b", with each part escaped.
- A page whose tables include one without a bbox, like a strict-mode page, produces the same output as before.

The JSON and other writers probably need a look too, to write bbox and spans when set. I leave spans out of the Markdown output.